The receiver simulator does not act like real modules. Today it sends its FIND and SETT replies back to whatever port the request came from. Real modules always send them to UDP port 5001 of the sender. So the simulator hides the case where the program cannot bind that port.

It also drops replies unless the sender is on loopback or the any-address. That breaks testing on a PC with a network, where the program reports its LAN address.

A FIRS request is only recorded; the simulated module should also get its firmware side ready.

In handleConfig, each addressed module answers FIND and SETT to the sender's address on the port the datagram came from. Real hardware answers to port 5001. The program is also moving to bind 5001 explicitly, and it warns when it cannot. With the simulator echoing to the source port, a program that failed to bind 5001 would still see answers, and that path could never be exercised. So I send both answers to a fixed ProgramPort of 5001 and keep the sender's address. I note in a comment that the request's own port no longer matters. I considered keeping the source port as a fallback, but that would make the simulator answer a case real modules never answer, which defeats the point. The header comment needs to say answers go to port 5001.

The second problem is in sendFrom. It lets a reply through only to a loopback address or AnyIPv4. The program's local-IP logic now prefers LAN addresses over loopback, so on a networked PC a request can come from one of the machine's own interface addresses, and the reply would be dropped. I extend the guard to accept any address in QNetworkInterface::allAddresses(). That keeps the rule that replies never leave this machine while covering the LAN address. A foreign host is still refused.

For FIRS, I keep appending to m_firmwareStarts and emitting firmwareStartReceived. Before emitting, I also call takeStartRequest on the module's firmware object, so its firmware port is ready when the program connects. That needs the sim_firmware header.

Tests should pin down three things. FIND and SETT replies arrive on 5001 even when the request left from another port. A reply addressed to a local non-loopback interface address is delivered. A FIRS with a matching MAC puts the firmware side into its started state.